Test suites that need a JACK dummy server each skip in their own way when the server cannot start. This file calls QTest::qSkip by hand, with a comment explaining a clang warning. All the audio and JACK tests should skip the same way, through one project-wide helper.

In TestQuestionOnJack::initTestCase, a failed m_server.start(false, &reason) leads to a direct call to QTest::qSkip(qPrintable(reason), __FILE__, __LINE__) and then a return. The comment says this avoids the one-argument QSKIP, which trips clang's pedantic warning. Other suites use AUDIO_TEST_SKIP from audiotestsupport.h. So there are two ways of doing the same thing, and this hand-written form repeats the file and line plumbing.

I want a single TEST_SKIP macro in a general testskip.h header, with no audio-specific name, so that non-audio tests can use it as well. Each suite then includes that header in place of audiotestsupport.h, where skipping was all it was used for. The macro has to return from the calling function itself, because initTestCase must stop before m_asserts and Audio::initialize() run. Call sites therefore shrink to one statement without braces. The macro should expand safely as the body of an unbraced if. A test should confirm that a missing JACK server shows up as a skip, not a failure, in every suite that is converted.